When a controller keeps sending lines into a folder that has been removed, each failure raises its own standing notice. Today every notice opens its own window, and each window takes the keyboard from the main window. The screen fills with dozens of boxes, and marker keys, F5 and F6 stop reaching the recording behind them. The operator should be able to keep working. Only a few notice windows should stand at once, with the rest collected in one window that lists them newest first. Every text the operator was shown should also reach the log, with its time, even when the debug log is off.

Right now a notice that only informs, with buttons Ok and a parent and outside any dialog loop, may stand. OpenStanding gives it a non-modal box of its own and adds it to m_standing. Nothing limits how many there are. A shown box is activated, so it takes the keyboard. StandingCount is just m_standing.size(). EndStanding reports and closes each box. The quiet report only sees what the operator could not have read. A notice that stands unread for a long time leaves no trace of when it was shown.

I cap the windows with kMaxStandingWindows (3). Any notice beyond that goes into a deque m_folded, newest first, and one extra window, m_foldBox, lists them. If that window is already up I only update its text, rather than closing and reopening it each time. The list shows the newest twelve and counts the rest, pointing to the log, because every text is written there through a new SetShownReport hook. The application wires that hook to WriteAlways so it ignores the debug switch. I considered merging identical texts, but the flood case has distinct file names, so folding by count is the real fix. Standing boxes get WA_ShowWithoutActivating and carry a property, kStandingProperty, so the main window's key handling (IsFirstReceiver) can treat their keys as its own. The operator answers by clicking. I cascade each new window a step down and right of the last so it is clear that several stand. SetCaptionFor lets the app title a measurement notice after its rd3 path, since one such notice may stand over the next.

Edge cases: if the fold box cannot open, the folded notices are cleared, the same as a window that never opens. Its OK clears all it lists. StandingCount must now count folded notices, and a new StandingWindows counts the live boxes. EndStanding must report the folded notices and close the fold box as well, and the destructor must delete the fold box. Once a window of its own is answered, the next notice must get its own window again instead of joining the fold.

The test floods forty distinct notices. It should check that StandingCount is 40 and that four windows are visible. The list text should start with "37 further notices" and show notice 39 before 38. Every box should have the no-activation attribute, and every text should appear in the log with the debug log off. It should also check that clicking the list's OK leaves three standing, and that a later notice opens a window of its own again.